The card-model tests are laid out unevenly and repeat themselves. In this test class the standalone check that clearing empties titles and owners sits between the data-driven tests rather than ahead of them. The read tests have the same problem in reverse: their standalone lists check comes first. The field-table test also declares four typed columns and splits its pipe-separated rows by hand, which other card tests already do through shared steps. I want a consistent layout and a shorter field-table test, with every current expectation still checked.

The field-table test, fieldTable_data, declares four columns: field, code, page and items. It keeps its expectations as a fixed array of pipe-separated strings such as "cb9153|9153|0|9". A small loop splits each string on '|' and feeds the four typed values to QTest::newRow, naming each row after its field. fieldTable then fetches all four, looks the field up in ikFieldTable(), and compares code, page and the size of items. The table itself is easy to read. The four-column plumbing and the hand-written split are noise, and other card tests probably already parse rows the same way through cardSteps.

My plan is one QStringList column called "row". The rows become a QStringList, and I pass them through cardSteps::pipeRows to get the split rows. I still need to confirm that this helper exists in the shared steps, or add it there. Each row is still named after its first field. fieldTable then reads row.at(0) for the lookup and compares code with row.at(1). It converts row.at(2) and row.at(3) with toInt() at the point of comparison. I fold the column meaning "field|code|page|number of list entries" into the comment above the data function, so a reader still knows what each position means.

The main edge case is the row "cbdsk||2|2", which has an empty code. The split has to keep empty parts. If it dropped them, page and items would shift left, and at(3) would run past the end of a three-part list. So pipeRows must split with empty parts kept, as QString::split does by default, and I check that before relying on it. Every other row has exactly four parts, so the fixed indexes hold. Converting to int in the test body, rather than in the data function, still fails loudly if a value is mistyped, because toInt() yields 0 and the comparison reports the mismatch. A failed QCOMPARE still prints the actual and expected values, so diagnostics barely change.

On layout, I move clearingEmptiesTitlesAndOwners to the top of the slots, ahead of the freshAndCleared pair. Its body does not change: it sets an English title, fills owners 1 and 2, runs compNil through ikTest::card.kind(), and expects an empty title, no owners, ownerNo 1 and ownerKindCode "1". QtTest runs slots in declaration order, so the run order shifts. The moved test builds its own model with ikTest::card.fresh(), so the new order should not matter.

In the read tests I apply the same grouping the other way. listsAfterOpen moves from the front to the end, after the data-driven field checks, with its body unchanged. It still expects three owners, the display and stored forms of owner 2's kind, and the English title "Control system".

A test should simply pin the same facts as before. Every field-table row must still resolve to a spec with the listed code, page and item count. The empty-code row is the one that shows the split is correct, and the moved standalone tests should pass unchanged.